Pressing OK in the settings dialog writes every setting back to the settings file, including ones the user never touched. If another running copy of the program changed a setting meanwhile, OK silently overwrites that change with stale values. OK should write only what the user actually changed here.

Today `Tsetup::save()` writes the whole display list and then every flag, mail field, choice and index unconditionally. The dialog loads the file once at start-up, so its controls hold values from then. Any key another copy of the program wrote since start-up gets clobbered. To avoid that, the dialog needs to know, per section and key, what the file holds as far as it knows. I'll gather the saved values into one ordered list that both sides use, so the snapshot and the save cannot drift apart. I'll record that snapshot at the end of `FormCreate`, and keep a copy of the display list too.

`setOwnAddress` and `setArrangementChoice` set controls from outside. Those values are probably already written by their callers, so they must also update the known-stored value, or OK would rewrite them. Sections and keys match without regard to case in the file, so the lookup key is lowercased. After a successful write, the stored values must be updated so a second OK writes nothing.

A test should change one key in the file from outside, then change a different one in the dialog and press OK, and check that the outside change survives. A second test should check that OK with nothing changed leaves the file untouched, display list included.